The package reader caches every entry it decompresses for as long as the reader lives. For a large OFD with many pictures and embedded fonts, those decoded bytes stay in memory long after the renderer has turned them into images or font objects, so memory use grows with the whole package rather than with the page being worked on. Small XML parts should still be cached, but large entries should be read again on each request. Callers also need a way to learn an entry's uncompressed size without reading it, so they can plan work before decompressing anything.

Right now GetFileContent reads an entry through ReadEntry, falls back to the case-folded name from m_foldedPaths, and then puts the result in m_cache under the requested path no matter how big it is. OpenFromIo walks the archive once and records only names, in m_filePaths and m_foldedPaths. Sizes are never stored, so the only way to learn how large an entry is means decompressing it. The cache is what keeps decoded pictures and fonts alive, because the reader holds a QByteArray copy that shares data with whatever the caller received.

Dropping the cache altogether would make the XML parts get re-inflated over and over, and those are requested repeatedly while a document is parsed. So I keep the cache but gate it on size: an entry goes into m_cache only when data.size() is at most a module-level limit, with a default of 256 KiB and static get/set functions beside the existing entry size limit so tests can lower it. Large entries are still returned in full; they just are not kept. The header comment has to stop claiming that every entry is cached.

For the size query I record sizes during the same walk in OpenFromIo. I switch to getCurrentFileInfo for QuaZipFileInfo64, fall back to getCurrentFileName when that fails, and store uncompressed sizes in a new m_entrySizes hash. The first occurrence of a duplicate name wins, and the quint64 value is clamped to LLONG_MAX before it is converted. GetEntrySize has to resolve names the same way GetFileContent does: the exact name, then the name with the leading slash added or removed, then the case-folded lookup. I put that in a ResolveName helper that returns an empty string when nothing matches, and GetEntrySize then reports -1. An empty path also gives -1. m_entrySizes must be cleared together with the other tables when an archive is opened.

Tests should cover GetEntrySize for an exact name, a leading slash, a different letter case, an empty entry (size 0), a deflated entry that reports its real uncompressed size, a missing entry, and an empty path. With a lowered cache limit, two reads of a large entry should return equal bytes but different buffers. A small entry read twice should share one buffer.